The 6-byte real emulation and the handicap arithmetic built on it have no defined behaviour at the edges. A value beyond the 6-byte range, infinity or NaN passed to `ToReal48`, or a value too large for `RoundHalfEven`, should be refused with `tb::OutOfRangeError`. Differentials and course handicaps should then come out as 0 rather than garbage. The score form should refuse such numbers with its usual "not a valid floating point value" message. Differentials should also hold their intermediate steps as 6-byte reals, so that half cases such as 78 on a 72.0/120 course show 5.7, not 5.6.

Today the tests only cover ordinary inputs. `ToReal48` is checked for half-away-from-zero rounding to a 40-bit significand, and `RoundHalfEven` for ties. Nothing says what happens with a value the 6-byte format cannot hold, or with an extended value that does not fit in a 64-bit integer. A hand-edited rating such as "9e99" or a slope of "9e37" therefore reaches code whose result is, at best, unspecified. I want that pinned down: the conversions throw `tb::OutOfRangeError`, and each caller turns that into the outcome its screen already uses for unusable data.

For `ToReal48` the boundary is exact. The largest 6-byte real, 2 − 2·ulp scaled by 2^126, must pass unchanged. Anything that would round up to 2^127 must throw. So must 2^127 itself, a value just below it by half an ulp, a large negative number, infinity and NaN. For `RoundHalfEven` the limit is the int64 range. −2^63 maps to `INT64_MIN`. 2^63 throws, and so does 2^63 − 0.5, because it is exactly representable in extended precision and rounds half-to-even up to 2^63. The check has to be made on the rounded value, not on the input. −1e19 and 1e30 also throw.

The second problem is fidelity. The score differential is computed as (adjusted − rating) · 113 / slope and then rounded to a tenth. Left in extended precision, the quotient for 78 over 72 at slope 120 lies just below 56.5 and rounds to 56. Held as a 6-byte real it lies above and gives 5.7, which is what the program it emulates would print. So the quotient has to pass through `ToReal48` before rounding. I check both sides: `diff(78, 72, 120)` equals `ToReal48(57 · 0.1)`, and the raw extended computation does round to 56. That makes the test fail if the 6-byte step is ever dropped. The same case goes through the stored-score path as "the half case", showing "5.7".

Every 6-byte step can now throw, so `ScoreDifferential` must catch `OutOfRangeError` and give 0, just as it does for a zero slope or rating. A rating of 1e37 with slope 0.01 overflows the quotient. A rating of −1e18 keeps every step in the 6-byte range but leaves the int64 range at rounding. Both give 0. For stored scores, a rating or AGS of 9e99 fails the conversion, and "2e52" converts but leads out of range later; all show "0.0". `ComputeCourseHandicap` gives handicap 0 and the predicted score as par, for an index or slope beyond range and for 1e30, which fails only at rounding.

The score form behaves differently: there the user is typing, so a number that leads out of range should be refused like bad text. It throws `ConvertError` with the message "'9e99' is not a valid floating point value", quoting the offending field's text. I check a rating of 9e37, whose arithmetic overflows even though the text parses, and a slope of 9e99. Those callers probably need to catch the range error and rethrow it as a conversion error carrying the field's text. That still needs a look in the form code.

The existing refusal test becomes a table, and compares the whole message text with `EXPECT_EQ` against a built string. The course handicap table is reformatted one case per line so the new out-of-range cases, with their comment, read clearly.